Extracting with `-j` has its own check for two items that flatten to the same name, and it misses cases. It folds letter case only on Windows, and only for ASCII letters. It never sees names that decode alike, or a name a handler changes. The second item is dropped before extraction, so the summary must add it back by hand. Every way two items can reach one output name should be refused the same way: the first item's data stays and the later one is reported as failed. Separately, stored symbolic links should come out as links when they point inside the target folder.

Today `RefuseJunkClashes` runs only under `-j`. It walks the archive's directory and takes the part of each tagged, non-folder name after the last separator. When the native separator is a backslash, it lowercases characters below 0x80. It records each key in an `unordered_map`. A later item with a key already taken is untagged, counted, and reported as "name taken". Untagged items never reach the engine, so they are missing from `rep.Items`, and the summary adds `clashes` to `rep.Items.size()` to get the total.

The engine's output side now takes care of this inside a run. An output name written once is never replaced by a later item with another stored name. That covers junk paths, a handler's renaming, names that decode alike, and letter case on a file system that ignores it. The later item fails and the first item's data stays. That is broader and more accurate than the CLI check. The CLI guesses case folding from the separator and folds only ASCII, while the engine decides from the file system it writes to. Keeping both would be worse than redundant: the CLI would untag items the engine should see and report, and the two sets of wording would differ. So I am dropping the CLI function, along with `<cctype>` and `<unordered_map>`, which only it used. I am keeping a short comment in the `-j` branch that says whose job the refusal is. `SetCreateDirs(false)` and the creation of the target folder stay as they are.

The summary changes with it. A refused item now runs through the engine and lands in `rep.Items` with a failed outcome, so the total is just `rep.Items.size()`. Adding `clashes` as well would count the item twice. I still need to check whether engine failures feed `report.FBad`, so that such an item shows up under "failed" and in the exit status the way it should.

For links, I turn on link restoring in the archive options right after setting the base directory. The engine then makes a link where it stays inside the target and refuses it otherwise. I will look at what this means for the test path, since the same function serves `Test`. I will also check how a link item behaves under `-j`, where its folder is flattened away.

Tests should pin down the `-j` case with `a/x.txt` and `b/x.txt`: `x.txt` keeps the first item's content, the second is reported failed, and the summary counts two items. A link item pointing inside the target should be extracted as a link. One that escapes the target should be refused with a reason, leaving nothing outside.